While the console link is closed, the receive thread wakes every millisecond to check whether the pipes have opened. It can sit in that state for a long time, for example while the operator reads a prompt. The thread should sleep until the pipes actually open or it is told to stop, and still pick up the first reply once the link opens. A test should pin this behaviour down.

Today LinkThreadRead reads InPipe on each pass. When it is PLAT_NO_HANDLE, it calls PlatSleepMs(1) and goes round again. The commands start the receive thread before OpenConsolePipes runs, so this polling can go on for as long as the operator takes. I want a real rest instead. The thread should block in a platform wait that OpenPipesOf signals once CreateFile succeeds, and that a stop request also ends. A shorter sleep would still be polling, so it doesn't solve this. The signal has to persist until it is consumed, so that an open that happens before the thread reaches its wait is not lost. Cancellation must wake the wait, or LinkThreadStop would hang on a link that never opens.

The testbed needs the matching wait and signal, plus a count of PlatSleepMs calls made off the main thread. The test then has two phases. First, start the thread, pause, plug in the device, open the pipes and expect WaitReply to return Ok. Second, start the thread with nothing opening, pause, stop it, and check that the nap count is zero. The real-time pause gives a thread that still polls enough time to be caught.